A message box under X11 is always centred on the screen. When its text contains a long unbreakable word, the box can be wider or taller than the screen, so its top-left corner (with the caption and start of the text) ends up off-screen. It should stay centred but never start off-screen.

Right now the constructor of TX11MessageBox takes the size from PopupScreen and computes the place as half the difference between the screen size and FFace.size on each axis. That same point goes to both Describe and FWindow.Show. When the face is larger than the screen, the difference is negative, so the origin is pushed left or up past the screen edge. The part that is lost is the beginning of the text, the part the user most needs to read.

I'd rather not add a local max-with-zero here. The popup look code in popup_look.h probably already has KeepOnScreen, which takes a rectangle and the screen size and returns a position. Using it keeps the message box consistent with the other drawn popups. I still need to confirm how it clamps: when the box is larger than the screen, the top-left must land on the screen even if the right or bottom edge then runs off.

So I keep the centred point, build the full rectangle from it and FFace.size, and pass that through KeepOnScreen. The adjusted place feeds both Describe and Show, so the two stay in step.

A test should check two things. A box smaller than the screen stays exactly centred. A box wider or taller than the screen gets a top-left coordinate that is not negative on the axis that overflows.